After a complete CSV or HTML export, the scheduler deletes every file in the output folder that looks like it carries that line's server, run stamp and extension, unless this run wrote it. That is too broad. Two lines for different reports of one server, sharing a folder and stamp, delete each other's files. A server named EX2 deletes files of a server named EX2_LAB. A user's own file with a matching name also goes. Cleanup should remove only stale files that the same schedule line wrote itself on an earlier run.

Today RemoveEarlierOutputs builds the fixed parts of the line's naming by running OutputFileName with a marker label. It then walks the folder and keeps every name that starts with that prefix and ends with that suffix, has a label with no backslash and valid UTF-8, and is not in gOutput.filesWritten. It deletes those that are regular files owned by the effective user. DisplayInfo calls it only when the run was whole, meaning gOutput.failed is unset and StopSignal() is 0.

The cause is that a name pattern cannot carry ownership. Labels can hold underscores, so "EX2_" plus any label also matches "EX2_LAB_Recipients MailboxesGeneral_…". Two reports of one server produce exactly the same prefix and suffix, so line Default sees line R's sections as orphans. I considered tightening the pattern, but no stricter match can tell these cases apart. The only reliable source is a list of what the line itself wrote. So each line keeps a record of its output names, and only names in that record are ever candidates for removal.

The record goes in the application folder under Schedule\Outputs, not in the output folder, which may be shared. Its file name is 16 hex characters of a SHA-256 of a header built from server, report, format, folder and stamp. That gives a fixed name whatever the folder text is, and the ".lst" ending can never collide with an output. The first line stores the header itself. If that line does not decode to our header, as with a collision or a damaged file, the record yields no names. Names are written one per line, with backslash, DEL and control characters escaped as \xNN, so a newline inside a name cannot split an entry. I write the record through QSaveFile with direct-write fallback off, so a partial record never replaces a full one and forgets files. I skip the write when the record read cleanly and is unchanged.

The new KeepLineRecord now runs after every CSV or HTML export to a usable folder, and takes a flag saying whether the run was whole. A run cut short removes nothing and adds its files to the recorded set. A whole run removes recorded names it did not write, and then the record lists just this run's files plus any that could not be removed. The first run of a line has no record, so it removes nothing. Recorded names still have to pass the old checks: the line's naming, a label that is text, no '/' or NUL so nothing escapes the folder, and lstat showing a regular file owned by this user. A process-wide gRunFiles map from normalized path to header keeps one line from deleting a file another line wrote in the same run. A record that cannot be read is logged as "Output Record Not Read" and removes nothing. A failed write is logged as "Output Record Not Written", which probably also marks the run as failed through LogOutputFailure, so that still needs a look.

Elsewhere, the test helper that clears home/Schedule before each run must now spare the Outputs folder, since records must persist between runs like real program invocations. The ScheduleProgram test grows to two lines, Default and R, writing one folder with one stamp, plus planted EX2_LAB files.

Tests should pin down the following. The first run removes nothing. The second run removes only files of gone containers, while the other line's files, EX2_LAB's files and other-stamp files stay. Names appended by hand to a record stay on disk: other stamps, servers, extensions, a directory, a link and a "../elsewhere" path. A record replaced by a directory logs "not a regular file", removes nothing and makes the run report failure. A file both R and R2 wrote survives the other line's cleanup.